The first-start skin test checks that nothing is stored after launch, but it checks too early. The engine's pending action runs some time after the first activation, so the test can pass without that action ever running. It should only check once that action has had its chance to run.

Right now the test waits for Framed() and then calls WaitForPosted(main, 10000). That only confirms that whatever was already queued on the main window has run. The engine's pending action isn't queued at that point: it fires 250 ms after the first activation. So the SkinIndex and SkinFile checks can run before the one action that might store anything, and the "<missing>" expectations can pass even when that action would write a choice.

Nothing outside the program signals when that delayed action runs, so there is no event to wait on. What I can observe is the activation itself. I'll wait until GetForegroundWindow() returns main, as an ASSERT, because without activation the rest of the test means nothing. Then I'll sleep 600 ms, well past the 250 ms delay, before reading the stored settings. A fixed sleep is crude, but it only has to outlast a known delay. The test should hold for both the withDefault and the no-default pass.